The rule for writing settings that live outside undo onto both sides of a change is copied by hand in Pattern and in Track. That rule is: leave an attribute alone where the two sides differ, otherwise set it on both. The copies can drift apart. The rule should live in one place so patterns and tracks always agree on it.

Today Pattern::putSettingsOutsideUndo loops over "name" and "lastSelectedTrack". For each one, when otherSide is non-null, it compares the element's string attribute with the other side's. If they differ, the change itself set that attribute, so it skips it. Otherwise it sets the value on otherSide and then on element. Track::putSettingsOutsideUndo repeats the same body inside its putAttributes lambda, behind the outsideUndo.contains check. I am moving this into a template in the XmlText namespace, so it can take both juce::String and whatever value types Track's putAttributes passes. Both callers then shrink to a single call. Track keeps its outsideUndo filter outside the helper, because that filter belongs to Track, not to the rule.

The edge cases stay as they are. A null otherSide just sets the element. An attribute missing on both sides compares as two empty strings and so gets written. A test should pin this down for both Pattern and Track: an attribute that differs between the sides is left untouched on both, an equal one is updated on both, and a null otherSide updates only the element.